Saving the settings profile is not durable enough. A write error that the disk reports only at the next sync, rather than during the write itself, is not covered, so a save could be reported as good when it isn't. The folder entry is not made durable after the new file replaces the old one. On file systems that can hold a file without a name until it is complete, saving should use that so no half-written file ever shows under a name. Every failure must still leave exactly the settings file, whole, and the save must report failure.

Today the test for a failed profile write runs one clean save and records the output calls: create, create, write, sync, close, rename. The first create probably finds the profile's own name taken, and the second makes a file beside it. The test then fails each call in turn, with a full disk or an I/O error. Each time it checks that the save returns false, that the file still holds the earlier text, that the folder holds only Routewright.cfg, and that the profile still reads the old Menuoption. That covers one way of writing and two kinds of failure. It leaves out errors the kernel only reports later, and it never syncs the folder's names after the rename.

The save sequence is changing. It now syncs the data before linking or renaming, and syncs the names afterwards. Where the file system allows it, the new file is made without a name and only linked into the folder once its data is synced. The test fake gets a switch for whether unnamed files are available, and a WriteBack fault. That fault lets the write succeed and fails the next data sync. So I run the test once for each setting of the switch. With unnamed files I expect create, write, sync data, link, link, close, rename, sync names: the first link hits the taken name, the second takes another name, and the rename puts it over the profile. Without them I expect create, write, sync data, close, rename, sync names. I spell out both lists so that any change in the order shows at once.

The WriteBack fault only means something on the write call, so I skip it at every other step and do not count those as extra cases. The important check is that the save still returns false when the write itself succeeded and the error surfaced only at the data sync. That is exactly the late-error case the task asks for.

The hard case is a failure at "sync names". By then the rename has happened, so the file on disk is the new one, whole. The right expectation is the changed content, not the earlier one. I capture that content from the clean run instead of writing it out by hand. The folder must still hold only the one file, and the save must still report false. What the profile then returns for Menuoption is open to argument, because the disk has the new value but the save failed. So I leave that read unchecked for this one step and keep it for every other step.

Some state has to be managed around the loops. Each outer iteration resets failAt to -1 and clears outputCalls before its clean run, because the previous pass ended on a faulted run. At the end I set failAt back to -1 and unnamedFiles back to true, so later tests start from the fake's defaults. The fake itself needs the unnamed create, link, batched data sync and name sync hooks. The profile's save code has to follow the new order. Other writers that share the same sequence probably need the same review.